Whoever draws the comparison (the line-change tinting in particular) currently asks the engine for its live ignore-space-change, ignore-all-space and ignore-case settings. Those settings can change after a load, or a load can fail, and the lines on hand were keyed with the old settings. The comparison should keep using the settings the current lines were actually loaded with. Changing a setting, or a failed load, must leave the existing comparison untouched until the next successful load.

Right now the options are three int32 fields, ignoreSpaceChange, ignoreAllSpace and ignoreCase. KeyOptions() builds a LineKeyOptions from them, and Prepare calls it to decide HasUniqueLine and RekeyLines. LineChangeCache::Refresh also calls engine.KeyOptions() each time and compares the result against its stored options. So if someone flips a box in the settings page, the tinting is worked out with options that the loaded lines were never keyed with. A failed load gives the same mismatch. My plan is to replace the three ints with a single public LineKeyOptions keyOptions and to record the options Prepare used in m_loadedKeyOptions. Readers then get those through LoadedKeyOptions(). I record them in the part of Prepare that cannot fail, next to m_textIdCount and m_twinLines, so a failed load leaves the old value in place.

Prepare takes a local copy named options so the whole load uses one consistent snapshot. Once options travel with the load, LineChangeCache can drop its options check and rely on the load count alone. I also have to update the command-line TakeKeyOptions to fill a LineKeyOptions, and update the reference and compare tests that set the fields. The settings-page switch table needs an accessor in place of a pointer-to-member. The tests should check that LoadedKeyOptions equals keyOptions after a keyed load. They should also check that a failed load, with ignoreCase newly set, leaves LoadedKeyOptions with no option on.